The command-line companion always writes English: its CSV headers, cell words and messages ignore the desktop's language, even when the receive window on the same core speaks German. Users want the CLI's output to follow the desktop language, with an explicit `--lang de|en` override.

Today the only place that turns the core's English texts into German is the window's list model. Its `CellString` special-cases the overrun and error words, the error-frame text and the remote-frame format, and translates them with `QCoreApplication::translate`. Anything else that uses the core, the CLI above all, gets plain English. The right fix is to make the core's texts follow whatever Qt translators are installed, through `InstallQtTextCatalogue`. Then the list model can drop its special cases, and the CLI only has to load a catalogue. Patching each output path of the CLI separately would repeat the list model's mistake.

In this file I add `DesktopLanguage`, which gives German only for a German system locale and English otherwise. I also add `SpeakLanguage`. It always installs the Qt catalogue, and for German it loads `canrx_de` from `QCoreApplication::applicationDirPath` through the existing `LoadCatalogue` lookup and installs it. It returns false only when German is asked for and the catalogue is missing, and English stands then. Because it reads the application folder and installs translators, it needs a live `QCoreApplication`, so the CLI has to create one first. That changes the process locale, so LC_NUMERIC must go back to "C" before any numbers are read. The screenshot tool and the UI test app also have to install the catalogue. Tests should check that German error and remote-frame words still appear in the list once a German translator is installed, and that `--lang` rejects values other than de and en.